The raster commands (Interpolate, Span and Drain) read and write whole maps through two separate helper headers, and their argument orders and result-map calls differ. I want all of them to use one shared set of whole-map helpers with a single consistent calling convention. Their output must not change.

Today the Interpolate header pulls in both the grid-buffer header and the map-cells header. It holds its data, its AroundMap mask and its is-data flags as GridBuffer members. I am moving the commands onto one combined whole-map header. In this header, LargeArray plays the role of the cell buffer. The read helpers take rows and columns before the path. Results are written through free functions instead of ResultMap methods.

For this header, that means swapping the two includes for the combined one and retyping data_, around_ and isData_. I keep the comment saying around_ stays empty when there is no AroundMap. So I need to check that a default-constructed LargeArray is empty and that assigning {} still clears it. ResultMap still has to be declared by the new header, which probably holds, but I will confirm it.

In the source file, ReadMapCells and ReadMapRows get the reordered arguments. Stage and Staged become Create and Made, and WriteRow becomes WriteMapRow. SquaredDistanceTransform must accept the new array type for both isData_ and nearest. Span and Drain need the same edits. A test should check that interpolation, with and without an AroundMap, gives the same maps as before.